The check-detection tests have grown into a mix of everyday positions that perft already covers, near-duplicate rows, and tests that pin down internals: when the cached check status goes stale, and which square an empty board treats as the king's. The suite should keep only what perft cannot reach. That means hand-made positions a game may never produce: pawn direction, sliders keeping to their lines, kings side by side, and kings in corners where nothing may be read off the board. Internal details should stay free to change without breaking tests.

Today the file has three tests. StatusOfHandMadePositions runs a table of FEN strings through GetCheck. CachedUntilTheRecordChanges edits board.Squares directly, expects GetCheck to go on returning the old White status, and expects the cache to refresh only once MakeMove is called. MissingKingTestsItsLastSquare clears a board, places a Black knight that attacks (0, 0), and relies on a fresh record keeping the White king's square there. Those last two describe how the cache and the king-square record happen to work. They do not describe correct check detection, and any sensible change to caching would break them. I'm dropping both, and with them the include of Makemoveu.h, which only the cache test used.

In the table, many rows are positions a game reaches all the time: the start position, a rook blocked by a knight, a queen blocked by a pawn, an open queen diagonal, and a knight behind a wall of pawns. Perft runs legality, and so check detection, over millions of such positions, so these rows add little. Some rows also duplicate others: a second Black pawn on the far diagonal and a second Black pawn behind the king say nothing new about pawn direction. A king on the a-file edge adds nothing once the corner rows are there. I'll keep one pawn row in each sense, the Black row in front of White's king that checks, the row behind it that does not, and the White pawn checking Black's king. I'll also keep the bishop-on-a-file and rook-off-line rows that show each slider sticks to its own lines, and BothInCheck for the touching kings, which no legal game produces. The corner and edge rows stay too, because they are where an off-board read would show.

The comment over the slider rows changes, since blocking is no longer tested here and the kings row sits under it. A short header explains why the file exists at all: check detection in positions a game may not reach, where perft cannot look. That keeps anyone from adding ordinary positions back later.

The remaining table should still cover both colours being in check, the pawn direction in each sense, and every corner arrangement listed. Each expectation prints its FEN so a failure points at its row.